Commands that act on the picture in the selected slot of the drawing view stay disabled after a picture is put into an empty selected slot, and probably stay enabled after the picture is taken out. The "nonEmptyPictureInDrawingViewSelected" state should update whenever the picture list changes, so bindings and menus stay correct.

In Collage::keyTable, the derived key "nonEmptyPictureInDrawingViewSelected" is computed by getNonEmptyPictureInDrawingViewSelected and declares only the selection key `sel` as its input. Observers are therefore told about a change only when the selection moves. When a picture is dropped into the already selected empty slot, or removed from it, the selection stays the same, so no notification goes out. The result actually depends on whether the selected slot holds a picture, and that goes together with the picture list. I add "images" as a second dependency next to `sel`. I leave the getter alone, because the gap is in the declared inputs, not in the computation. I also add a comment explaining why "images" is there. "pictureInDrawingViewSelected" keeps `sel` alone, since it presumably does not care whether the slot is filled.

The test should observe the key, add a position, select it, give that position a picture, and then call setImages. It should then check that the last notification reports true. This confirms that a change to images alone, with no change to the selection, is enough to fire the derived key.